Across the codebase, Status results are thrown away with a (void) cast in several places: position restores in scope guards, selecting a work area, emptying the scratch table during import, and abandoning an export batch. A reader cannot tell whether any of these is a real decision or a forgotten check. Each discard should carry a short note saying why the failure cannot happen there, or why it does not matter. That way the remaining unchecked results stand out, and a reviewer can trust the ones that are left.

In this file, KeepPosition's destructor casts away the results of selectOrder and goTo. INEXPORT2 casts away abandonBatch before zap. INEXPORT casts away the select of the "IN" work area. INIMPORT calls emptyWorkTable three times and ignores the result each time. None of these has a comment, so each looks like an oversight. Other files share the same pattern, so I want one consistent set of reasons and the same wording wherever the reason is the same.

Each reason goes next to its call. For the guard destructor, goTo and selectOrder fail only on a pending write, and the command that left the write pending has already met it and reported it. After the export loop, a batch left open is gone from the table anyway, and s already holds the failure that gets reported. In INEXPORT, addresses() found "IN" open just before, so selecting it cannot fail. emptyWorkTable clears a scratch table that the import never reads back, because addresses come from memory, and every use empties it again first. A stale leftover is therefore harmless. I repeat that sentence at all three calls rather than pointing to one place, so each call site explains itself.

I am not turning these into checked calls. Reporting them would only repeat an error the user has already seen, surface a failure that cannot happen, or report one that does not matter. Behaviour in this file stays the same: only comments are added here. One edge case deserves a check. The destructor's goTo falls back to lastRec() + 1 when recno_ is 0. I still need to confirm that goTo on a number past the last record counts as a plain move to the end and does not fail for some other reason. Nothing here needs a test, because runtime behaviour does not change.